The product picture chooser only offers JPEG files that are already in the picture folder, so to give a product a photo a user has to copy the file there by hand outside the program. Users want to pick a JPEG or PNG from anywhere and have it brought into the folder under the product's code. Only then can it be chosen and saved.

Today productpicture::list() returns only the "*.jpg" files of the folder, and the chooser fills its list straight from that. A PNG is never offered, and nothing brings a file in from elsewhere. I want a browse button next to the chooser's back buttons. It goes through a replaceable chooseImageFile function, so tests can skip the real dialog. The picture module will get two helpers. nameFor gives the product code plus ".jpg" or ".png", chosen by what the file actually holds rather than by its suffix, because an upper-case ".PNG" or a ".jpeg" would otherwise give a wrong name. It reports an error for anything that is neither JPEG nor PNG, or a refused name. copyIn writes to a temporary file in the folder, making the folder if it is missing, and puts it in place only when the copy is complete. That way a failed copy never damages an earlier picture of the same name.

The window also has edge cases to handle. If the target name already exists, it asks before replacing it, unless the source is that very file. The list-filling code moves into a helper so the list can be refreshed after a copy. The new file then needs to be selected and previewed. list() must now include PNGs too. The test should cover several things: a PNG and a JPEG landing as P1.png and P1.jpg side by side, the untouched original, a refused replacement keeping the old content, an accepted one replacing it, and no temporary file left behind.